When someone edits a custom transform and confirms, the edited record is stored and its label is updated. No check first looks for values that make no sense. A bad record can silently replace a working transform. Instead, the edit should be refused with a clear warning, and the existing transform should stay as it was.

Today acceptEdits reads the edited words and clamps words[10] through boundedPolyDegree. It then writes that value back to edit field 110, stores the record in CustomTransformsArray[n], and sets the label from edit field 333. There is already an early return false above this point. After the degree is clamped, though, nothing inspects the rest of the record before it is committed. I want a refusal check between the clamp and the write-back. It returns an optional reason, probably from the new custom_file header. When there is a reason, I raise Warn 1166 with "The transform stays as it was." and return false before anything is written.

I put the check after the clamp so that the degree, already coerced, does not trigger a refusal. I put it before setEditText so that a refused edit changes neither the array nor the label nor field 110. This matches the calculator's new refuseInputs, which uses the same warning code 1166. The refusal logic itself probably belongs in the shared header, so that file loading can reuse it; that still needs a look. A test should confirm that an invalid record leaves CustomTransformsArray[n] and its label unchanged, that acceptEdits returns false, and that a valid record is still stored.